Renaming an object can push a macro line that mentions it past the 1024 characters after its marker that the project file can hold. The writer then cuts the line on save, and a statement cut before its closing quote breaks the next run in a line the user never touched. A rename should be refused in that case, with nothing changed. This applies from both the settings object list and the macro list. The user should see which macro is affected, which line, and by how many characters it would be too long.

In the settings dialog an object can be renamed from the object list (RenameObjBtnClick) or from the macro list (RenameMakroBtnClick). Either way the rename rewrites every macro line that names the object. A longer name makes each such line longer by the difference between the two names. The memo editor already refuses lines over the limit, but a rename goes around the editor. So a macro line that was exactly full at 1024 characters would grow, and the writer would then cut it on save.

The model layer is gaining a check, RenameRefusal, which RenameObject applies before it changes anything. The settings pages should show that same text in a message box and keep both the object and the list entry as they are. I prefer one shared check over a length test in each button handler. Both lists then give the same wording, and the model stays the one place that decides. The message names the macro and the line number, then reuses the memo's wording about how much too long the line is and what it may hold. That wording is probably built by the same code, and I still need to check that.

The test builds macro Abend with one line of 1025 characters including the marker, so the part after the marker is exactly full. That line names both Licht and Nacht. Renaming either one to its name plus "2" adds one character. The test pins down the exact box text with "Zeile 1 ist um 1 Zeichen zu lang" and confirms that Abend's program is unchanged. It also checks that the old name is still in ObjectList and still appears in the list the rename started from. Both rename paths are exercised.